A click on one of the winding grids can fail to read a library that its pick list or palette needs. Today the click handlers return nothing, so that failure cannot reach the caller or a test. The handlers should report such a problem to their caller, and a click on the shield grid with no static shield should plainly report none.

Today MSFlexGrid1_Click, MSFlexGrid2_Click and MSFlexGrid3_Click are void and forward to a void gridClick. Each connection wraps its handler in runCommandGuarded with a lambda. When the shield grid is clicked and ctx_.Design.StaticShield is 0, gridClick just returns. A PickList click goes to serveClick, and whatever goes wrong there is lost. I want the three handlers, gridClick and serveClick to return Problem. The early shield exit returns kNoProblem, and the PickList branch returns what serveClick returns. The connections then move to connectGuarded, with lambdas that return the handler's result, so the guard probably tells the user about the problem through msgBox_. The mouseDown connections stay void. I still need to check that serveClick's body returns a Problem on every path.

In the shield test, the grid click with no static shield should come back empty. So the test expects MSFlexGrid2_Click() to be false and keeps checking that the pick list's target does not change. Some of the other handlers converted in the same sweep get similar checks in their own tests.